Users can mark a finding «Это верно» to say it is correct as it stands. The build report ignores that mark and lists the finding like any other. The report should show those findings as marked by the user, so it tells the truth about what was reviewed and accepted.

Today `build_release` takes the project, the progress and cancel callbacks, and `allow_cmyk`. It has no way to learn which findings the user accepted. Inside `ReleaseBuild`, the findings come from `build_findings`, which drops their rules, so `write_metadata` cannot group them by rule either. My plan is to add a trailing `accepted` parameter holding `finding_key` strings. It defaults to an empty `QSet<QString>`, so existing callers keep compiling and behave as before. This header needs `<QSet>`. I prefer a plain set of keys over passing richer objects because `BuildRequest` carries the same set, and the keys are all the report needs to match findings.

`ReleaseBuild` will call `ruled_build_findings`, copy the result into `findings_` for the error check, and pass the ruled list plus `accepted` to `write_metadata`. `ReleaseBuild` keeps a reference to the set, which is fine because the call finishes before `build_release` returns. A test should check that an accepted key is listed apart in the report, and that with an empty set the report shows each finding with its severity.